Loading a saved document still does hash work serially after the background hasher finishes. The hash index is built in one pass over every change, every change's dependency list is re-sorted, and the heads are worked out a second time. Large documents therefore load slower than needed. The index should be filled while the hashes are still being computed, with only the leftover work at the end.

Today set_hashes calls index_.assign on the whole vector, then loops over every record and sorts each dependency range of more than one entry by hash. The whole pass runs after read_document returns. load_saved also walks every change's deps to rebuild is_dep and the heads. That repeats what check_heads in the reader already computed, and it now hands back the checked, sorted heads in DocumentHashes. I want the reader's hasher to report progress through hashed(), so the store places hashes into the index as they arrive via place_hashes. This needs prepare_unhashed(n) up front, so the index has room before any placement. set_hashes then only adopts the vector.

For the dependency sort I track, in push_unhashed, the positions of changes given more than one dependency. set_hashes then sorts only those, not scanning every record, and afterwards empties that list by assigning it empty, which keeps its capacity just as calling clear would. Single-dependency and no-dependency changes need no sort. Tests should check that dependencies still come out in hash order after loading, that heads match, and that a document with no multi-dependency changes loads correctly.